The worker reads the accuracy zones once per row while the ruler on the window's thread may be changing them. Today the two zone ends are stored and read separately, so a row can get the high end of one setting and the medium end of another, a pair the user never set. Every reading should be one whole setting, old or new, and a test should guard this against regressions.

Form1 keeps the zones as two separate std::atomic<double> members, m_highEnd and m_mediumEnd. layOutRuler and rulerChanged store them one after the other, and zones() loads each one relaxed. Each value is atomic on its own, but the pair is not. A reader that runs between the two stores gets a mix of the old and new settings, and nothing orders the two loads against the stores either.

I want a small shared holder with set and get that always hands over a whole AccuracyZones, and Form1 should use it in zones(), layOutRuler and rulerChanged. Taking one copy at the start of a run would remove the race, but it would lose something the design wants: the ruler is meant to affect a run that is already going, row by row. So the reading has to stay per row and just become whole. Putting the holder in the calculation layer lets the engine test exercise it without building a window.

The test should run one thread that switches between two clearly different pairs, {0.1, 0.25} and {0.5, 0.9}, as fast as it can, while the main thread reads. Any reading that matches neither pair counts as torn. The writer signals that it has started before reading begins. The reading loop stops after it has seen the high end change 1000 times, because by then a half-done write would probably have been met. It also stops after 20,000,000 iterations, so a machine that never runs the two threads side by side still finishes. The test joins the writer, and then asserts zero torn readings.